On Windows, each worker thread keeps its computation buffers between calls: the mesh, the tables and a scratch vector. They are held as `thread_local` objects, and with this compiler's emulated thread-local storage their cleanup at thread end cannot be relied on. Threads that finish may leave this memory behind or hit trouble on exit. Each thread should still reuse its own buffers from call to call, and they should be reliably freed when the thread ends.

Today `Proracunaj` holds `thread_local TMreza` and `TTablice`, and `IzracunajTablice` holds a `thread_local std::vector<double>`. These objects have non-trivial destructors. On Windows their teardown goes through the compiler's emulated TLS, which is the part I don't want to depend on. The reuse itself is worth keeping, so I'm not dropping to plain locals. Instead, the call sites will get a per-thread object through a small `ObjektNiti` helper (in its own header). That helper needs a platform hook on Windows that runs a cleanup when the thread ends. Fiber-local storage fits: `FlsAlloc` takes a callback that the system calls with the slot's value when a thread exits, whatever the compiler does for TLS. I'll keep one slot, allocated lazily through a function-local static so initialisation is thread-safe. The slot holds a per-thread list of (function, object) pairs.

I'll expose `NaKrajuNiti(pocisti, objekt)` in the header, under `#ifdef _WIN32` only. On first use in a thread it creates the list and stores it with `FlsSetValue`, then appends the pair. The callback runs the entries in reverse order of registration, like destructors, and then deletes the list. Registering each object exactly once per thread is up to `ObjektNiti`. The scratch vector uses a local tag type `TRadni` so it is not confused with other `std::vector<double>` instances. I still need to check what happens when `FlsAlloc` fails and how the main thread behaves at process exit. A test should start a thread that touches two objects and ends. It should confirm that each cleanup runs exactly once, in reverse order, and that threads don't share objects.